The transfer journal only grows: nothing ever removes old records unless someone prunes by hand, and a keep value of 0 wipes the whole history. Every read loads every record, so listing, filtering by device, action, result or date, and paging all happen in memory and slow down as the file grows. Records also do not say which file content travelled, so the journal cannot answer "where did this content go". Records should be removed on their own, once a day, by the `journal_keep_days` setting (0 keeping everything), and also on demand through `velkorctl journal --prune DAYS`. Reads should filter, count and page in the database, and records should carry the content's SHA-256. Journal files written by older versions must go on working.

Today `TransferJournal::open()` creates one `records` table with a time index, `append` writes one record per transaction, and `readAll` selects every row ordered by time and id. It skips actions it does not know and hands back the whole list. `prune(keepDays)` runs a single `DELETE ... WHERE time < ?` with the cutoff clamped through `qMax(0, keepDays)`, so 0 means "keep nothing". Nobody calls it on a schedule. Any window or `velkorctl journal` filter therefore runs over a full copy of the journal, and the file only shrinks when someone asks.

I want one reading path that does the work in SQL. It takes a filter, an order, an optional "after this record" cursor and a limit, and streams rows forward-only into a callback. `readAll` then becomes a thin caller of it. The filter conditions get built in one place so that `count` shares them. Paging uses a `(time, id)` row comparison rather than OFFSET, so a page stays stable while writers append. Each filter gets an index that ends in `time`, so filtered reads also come back in order. The result filter is indexed on the expression `(result_code <> 0)`, which is exactly the form the query uses. For the "any action" case I still restrict to known action names, so unknown actions are left out rather than misread. I prefix that term with `+` so that SQLite picks the time index over the action index. Distinct device codes come from a recursive skip over the device index, so their cost does not grow with the record count.

The content hash needs a new `sha256` column, stored as hex and NULL when nothing travelled. Old files lack the column, so after the `CREATE ... IF NOT EXISTS` statements I check `PRAGMA table_info` and `ALTER TABLE` when it is missing. Two processes can migrate at once. If the ALTER fails, I check again and accept the result when the column is now there. The sha256 index is only created after the migration. `append` takes a list so that a batch shares one `BEGIN IMMEDIATE`. Defaulting the time and host id moves into the per-record insert.

For retention, the setting is `journal_keep_days`, and 0 means keep everything. That is a deliberate reversal of today's clamp. So is anything beyond a very large bound, which also keeps `keepDays * kDayMs` meaningful. A value that does not parse falls back to the default, with a warning. Every writing process reads the setting, so the warning appears only when the odd text differs from the last one warned about, behind a static mutex. Each process tries pruning only after its first successful append. A cheap read of the `pruned` timestamp in a new `meta` table ends nearly every call. If a prune is due, I re-check and stamp it under `BEGIN IMMEDIATE`, so only one of several starting processes actually prunes. A timestamp in the future counts as due, because the clock may have been put back.

The delete itself runs in batches of a fixed size, each its own statement. A first prune of a big journal then cannot hold the write lock long enough to time out other writers. The loop stops when a batch comes back short.

Beyond this file, the header needs the new declarations and `velkorctl journal` gets its `--prune` option. The JSON output should probably stream record by record through the paged read. Tests should cover:
- each filter combination against a fixed set of records;
- paging across unknown actions;
- retention for 0, positive, absurd and non-numeric values, each odd value warned about once;
- pruning happening once per day and not again;
- threads still losing nothing;
- an old-schema file gaining the column and storing content.